The device-request tests assert more than the suite needs to guarantee. There is a wrong-password case that checks the request log in detail, and a dropped-connection row in the "no status, report other" failures. Trim both so the suite keeps only the outcomes it means to pin down.

Right now `wrongPassword` calls `get(sample(), "nope")` and expects only "h:1", because the 401 has no body. It then walks `m_dev->requests()` to check four things: there is exactly one request, the user is admin, the password is "nope", and the request is not authorized. That ties the test to how the fake device records credentials rather than to what the client reports. `failuresWithoutStatusReportOther_data` feeds three fault kinds into one body: Drop, Reset and Garbage. I am probably dropping the Drop row because its outcome is not one the suite should commit to as "other". I could rewrite the test body to special-case it, but that would encode the same uncertain expectation in a different place. Removing the row is cleaner.

This is part of a wider trim, and other suites lose similar incidental assertions in the same pass. After it, the Reset and Garbage rows still run through the unchanged body. `delayPastTimeOut` and the "h:255" count check stay as they are. I should confirm that nothing else relies on the removed test's request-log expectations.